The four deployable actions (planting a sentry, putting up a shield, emitting flame, dropping a healing field) each repeat the same slot-and-room guard. The sentry and shield state senders also repeat the same interval check. I want each rule written once, so a later fix can't reach one copy and miss the others.

Today PlantSentry, PutUpShield, EmitFlame and DropHealingField all start with the same guard. They bounds-check the slot against slots.size(), read client.room, and then bail out if the slot is not inUse, if the room is outside 0..kMaxRooms-1, or if that room is not inUse. SendSentryStates and SendShieldStates both throttle the same way. They skip when last is non-negative, now is at or after last, and the gap is under kDeployableStatesInterval; otherwise they stamp last with now. I'll add a const Server member that returns the room of a valid in-use player or -1. I'll add a second member that takes the per-room timestamp by reference, decides whether it is due, and stamps it.

A free helper would also work. Members fit better, though, because both checks read slots, rooms and now. The header comments need to spell out two edge cases the checks already handle. A negative last means "never sent", so the state goes out at once. A clock that went backwards (now earlier than last) also sends at once. Each caller still indexes slots after the room check, which stays sound because a non-negative room implies a valid slot. Tests should pin an out-of-range slot, an unused client, an unused room, and both timing edge cases.